When the installer cannot store part of its uninstall record, a stale "OwnedDir" from an earlier install can stay next to a freshly written "InstallDir". The uninstaller might then treat a folder the user chose as one the installer created, and remove it whole. A partial failure must never leave the record claiming ownership of a folder the installer did not make.

StoreInstallRecord reads the destination from IDC_DESTINATION into PathBuffer. It writes INSTALL_DIR_VALUE first, then OWNED_DIR_VALUE, which is either the path or an empty string depending on DestinationOwned. The && chain stops at the first failure. So if the second write fails, the new InstallDir sits beside whatever OwnedDir an earlier install left. If that old value happens to match the new path, or the uninstaller only checks that it is non-empty (I still need to check which), a folder the user picked could be treated as owned and deleted.

The fix is to order the writes so that every stopping point is harmless. First clear OwnedDir to "". Then write InstallDir. Only when DestinationOwned is set, write OwnedDir with the path, as the last step. If the first write fails, nothing has changed. If the second fails, ownership is already empty. If the third fails, the record just claims nothing. When DestinationOwned is false, there is no longer a second write of "", because the first one already cleared it. The return value still reports any failure.

The comment above the function needs to describe this ordering. A test should make each write fail in turn, starting from a record that has an old OwnedDir, and assert that OwnedDir never ends up non-empty unless the new InstallDir was written and DestinationOwned is true.